The About window asks for a design record it never uses, so every caller has to build or pass one just to show static program information. Opening About should need only an optional parent window and should not depend on whatever design is open.

Right now AboutScreen's constructor takes a const DesignRecord& and then a parent. The body only sets the object name and modality and builds labels and pictures, so as far as I can tell the design is dead weight. Still, I need to check the rest of the constructor to be sure nothing reads it. Because of that parameter, the ProgramDialogs interface's ShowAbout(const DesignRecord&) has to thread a design through. So do the Qt implementation and both test fakes, and the AboutScreen tests have to make a DesignRecord and call StartupValues first.

I'll drop the parameter rather than keep it unused or default it, so the signature is honest. That means changing ShowAbout to take nothing in the interface, QtProgramDialogs, and the two fakes. The call sites that pass a design probably need updating too, and I still need to find them. The tests should build a bare AboutScreen and keep pinning the same things: the title "About Voltra", the texts and pictures, modal close and Escape behaviour, and that the text fits from the smallest size to a full display.